The Plan Leave dialog's error messages use fixed plural wording, so small counts read wrongly. When the span holds just one takeable day, it says "1 working days". When the plan has a single break, it says "its 1 breaks need a holiday rule each". These messages should use correct singular or plural wording for any count, as the dialog's summary line already does ("1 leave day").

Today PlanLeaveDialog::Plan tells the user that the span "has %3 working days to take" and fills %3 with plan.takeableDays as a bare number. Apply says "its %1 breaks need a holiday rule each" and fills %1 with stretches.size(). Both put the noun in the template, so a count of one gives bad grammar. The cause is that the number and its noun are separate. The fix is to build the counted phrase in one place and pass it in as a single argument. I use the Counted helper this file already relies on (it takes a std::size_t and a singular noun), not singular and plural templates in each message. In Plan the takeable days are a signed count, so I cast to std::size_t. That cast only stays sound if takeableDays never goes negative, which I believe holds but should confirm. The count moves into the arg call with the two dates, which now takes three arguments. Since it is now text, not an integer, it fills %3 correctly.

For Apply, "%1 breaks need a holiday rule each" can't take a counted phrase cleanly. I reword it to "it needs %1 (one for each break)" and count "new holiday rule" instead. That keeps the meaning, since each break needs one rule. The rest of the message, the rule limit and free slots, stays as is. A test should check both messages for a count of one and a count of several.